The detection report still reads as if every printer were asked with a community string, even when the run speaks SNMPv3. The text table and the JSON both show a community that was never sent. When an agent refuses a v3 request (unknown user, wrong authentication, privacy required, and so on), the walk just says "no answer: … a community the agent does not accept", which points the administrator the wrong way. The report should say how the agent was asked (user, level, protocols, never a password) and why a v3 agent refused, in words that lead to the fix.

Today `DescribeOutcome` turns a `WalkReport` into plain words with one switch over the outcome, and `OutcomeToken` gives the short token. Neither knows the SNMP version. `OUTCOME_NO_ANSWER` always blames the printer, the address or the community. `WritePrinterTable` always prints a "community" line with its source, and `WriteJsonPrinter` always writes a "community" setting. Once the detector maps the transport's v3 failure reasons onto new `OUTCOME_V3_*` values, these would fall through to "?" and to an empty description. A v3 run would also still show a community that was never sent.

The outcome enum now has eight v3 refusal values. Each needs a token in `OutcomeToken` and a sentence that names the likely cause. I keep those sentences in a small `DescribeV3Refusal` that returns NULL for any other outcome, and `DescribeOutcome` checks it first. I could fold eight more cases into the existing switch. But that switch mixes many kinds of ending, and keeping the v3 reasons together makes them easier to read against the transport's list. Two of the sentences point at the option to change: `--v3-priv AES` when privacy is required, leaving `--v3-priv` out when the level is unsupported. For "not in time window" it says the agent rejected the time even after one resynchronisation. I should still check that the engine really makes exactly one retry.

The no-answer case needs the version too. An agent that cannot decipher a v3 message drops it silently, so a wrong privacy password or v3 being switched off looks like a plain time-out. Under v3 the text names those causes instead of the community. So `DescribeOutcome`, `WriteWalkLine` and `WriteJsonWalk` each take the version as a parameter. I read it from `report->security.version`, not from `g_snmpSecurity`. The report carries its own `ReportSecurity`, which the detector fills in `DetectOne`. With `--all` a child probably writes the report, so the writer should rely only on what the report holds.

For the settings block, a v3 report prints one "security" line in place of the community line. It gives the level from `SecurityLevelName`, the user, and the authentication and privacy protocol names. No password is ever part of `ReportSecurity`. In JSON I keep the key set stable: "community" becomes null under v3, and a "security" object follows with version, level, user, auth and priv. A v1 report gets the community setting as before plus `{"version": 1}`, so consumers can always read "security". The user name goes through `WriteJsonString` for escaping. The protocol names are fixed strings, so formatting them directly is fine.

The "stored as OK" line with `--write` gets a note under v3 that the stored community is kept. The dialog's flag is written, but the port's community is not replaced by anything v3. That note is worth stating so nobody reads the success as the credentials being stored. I should check that the write path really leaves the community alone.

Tests should pin down several things: every new outcome has a non-"?" token and a description; `OUTCOME_NO_ANSWER` reads differently for version 1 and 3; and v3 refusals are described the same way in the table and in JSON. They should also check the JSON shape for both versions (null community and the full security object for v3, `{"version": 1}` for v1). Finally, no report text or JSON should ever contain a configured password, and the written line should carry the kept-community note only under v3.